Synchronous get requests break when more than one thread uses them on the same accessor. All requests share one answer slot and one waiting state per command. A second request can wipe the first one's answer, and a finishing request can leave another one to time out while its answer goes to the delegate. A configuration answer from a unit that was never asked can satisfy a request aimed at a different unit. Shutting down while another thread is still waiting can free memory that this thread is about to read.

Each waiting request should get its own answer, from the unit it addressed. Shutdown should return only after every waiter has left. The "device stopped answering" message should also name the device, so it is clear which device failed.

Today `syncGetTask` takes `syncMutex_` and clears either `configText_` (for 0xC0110) or `deviceRecords_`. It sets the command's state in `taskStates_` to waiting, sends, and waits on `syncCondition_` until `deviceLost_` is set or the task is ready. It then copies the shared buffer out and sets the state back to idle. On the answer side, `deliverSyncConfigJson` and `deliverSyncDeviceInfo` take the answer whenever the state is not idle. Everything is keyed by the command alone: there is one buffer and one state per command, whoever is waiting.

That design cannot hold two waiters. If thread B issues the same command while A is waiting, B clears the buffer A may already have been filled into. When A finishes, it resets the state to idle, so B's answer is handed to the delegate and B times out. The config path also ignores which unit answered, so a stray answer from a different unit completes the request. Shutdown has its own problem. It sets `deviceLost_` and notifies, then moves on. The woken waiter still has to reacquire `syncMutex_` and read its result, and by then the accessor may be gone.

I'll give each call its own `SyncWaiter` on its stack, holding the cmd, the dst, an answered flag, and the text and records. The call registers a pointer in a `syncWaiters_` list under the lock and always erases it before returning. Once it is erased, a late answer finds no waiter and goes to the delegate, which matches the header's contract. A lookup, `syncWaiterFor`, picks the oldest unanswered waiter for the command. For 0xC0110 it also requires `(dst & src) != 0`, so a request to 0xFFFF accepts any unit but a request to one unit only accepts that unit. Device information describes the whole device, so it matches on cmd alone and the caller passes src 0. I prefer this to extending the task-state manager with per-caller slots. Stack storage whose lifetime is bracketed by the lock is simpler, and it lets `task_state.h` drop out of the header.

For shutdown I'll add a `syncCallers_` counter, raised after the `deviceLost_` check and lowered as the last action under the lock, plus a `syncLeft_` condition. Shutdown switches to a unique_lock and waits for the count to reach zero. A caller that returns early because the device is already lost never increments, so it never blocks shutdown. Shutdown's wait on `syncLeft_` releases the same mutex that waiters reacquire to leave `wait_until`, so shutdown's wait cannot starve them. The function uses `std::find`, which needs `<algorithm>`.

Changing `deliverSyncConfigJson` to take `src` means the dispatch code that calls it has to pass the answering unit's address; that call site still needs a look. The header needs the struct, the list, the counter and the condition. I'll also make `onDeviceLost` prefix its message with `deviceName()` so the line says which device it was.

Tests should pin down several cases. Two threads calling `syncGetDeviceInfo` at once should both receive full records, and neither should time out. A configuration request to one unit must not be completed by another unit's answer, which should reach the delegate instead, while a request to 0xFFFF accepts any unit. An unsolicited answer with no waiter goes to the delegate. Shutdown issued while another thread is blocked in a sync get should wake that thread with -2, and should return only after the thread has left.